Trailing comments in the theme colour constants are aligned by hand with extra padding. The rest of the codebase follows a different rule: two spaces before a trailing comment and wrapped long lines. The file needs to match that style so a formatter pass leaves it unchanged, and later edits don't churn whitespace. No values or behaviour should change.

In the theme header, kAccent, kChecked, kMarkOn and kMarkOff carry trailing comments padded with several spaces so the comments line up in a column. The related files show the convention being applied elsewhere. Test comments go to at least two spaces before the slashes, and comments on consecutive lines are lined up with each other. Long return statements in KeyTone and ButtonTone are broken onto a following line. That style is probably what clang-format produces with its default trailing-comment spacing. Hand alignment here conflicts with it and would be reflowed on any formatter run.

I'll reduce each of these four comments to two spaces after the semicolon. I won't try to keep the alignment column, because a formatter wouldn't keep it and the neighbours without comments make the column meaningless anyway. The colour values, names and comment text stay identical, so rendering and every state tone are untouched. Only whitespace moves, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.